When UTF-16 text such as wide file names or Unicode description files is brought into the system's ANSI code page, a character the code page cannot hold can come out as a "best fit" look-alike. Examples are L for \u0141, or a backslash for the yen sign on code page 932. The program then works with the wrong name and never knows it. Each character should either come through exactly, as the system's own conversion gives it, or be reported as not convertible. This should hold in whatever locale the tests run in.

The test file already checks that the system's sort keys order names the way the system compares them, in whatever world the test starts in. The header comment says every pair of names must compare the same way on both sides. It says nothing about text coming in from UTF-16. Win32CodePage's AppendFromUtf16 returns whether the conversion was exact, and that is the behaviour I want pinned down. Probably the conversion leans on WideCharToMultiByte defaults somewhere, and those default to best-fit mappings, so a look-alike can slip through as if it were the real character.

My criterion is a round trip. A character truly belongs to the code page only if converting it with WideCharToMultiByte on CP_ACP and back with MultiByteToWideChar yields the same single wchar_t. I prefer this to comparing against a hand list of best-fit cases, because it holds on 1252, on 932 and on any other code page the machine uses. I walk every BMP unit from 1 below 0x10000 and skip the surrogate range D800–DFFF, since a lone surrogate is not a character. For each unit, the result of AppendFromUtf16 must agree with the round trip. When it claims exact, its bytes must equal the system's bytes. I stop after five mismatches so that a broken code page does not flood the output.

The test also calls ExpectTheWorldAskedFor first, like the other tests do, so it runs in the intended locale. The failure message gives the code point in hex, what we produced, what the system produced, and whether that converts back. If AppendFromUtf16 does not yet reject best-fit output, its implementation still needs to be changed to match.